The command-line tool can print the version, dump blocks, identify the device, inspect and pack update files, and download URLs. It cannot edit the device's settings or send an update the way the window's Setting and Update buttons do. That leaves these device operations untestable and unscriptable without the GUI. Add both to the command line and to its usage text.

The usage string, kUsage, lists version, read, identify, inspect, pack and download. Nothing in it mirrors the window's Setting or Update buttons. The update run is arriving as a handler that takes either FILE or "--archive-url URL". It identifies through a console window, refuses with the no-hardware text when no device is ready, starts the update worker and waits on it. It reports progress on stderr and the outcome on stdout. Settings is meant to print the form as JSON. With repeated "--set NAME=VALUE" it confirms and writes the form. The names are timeZone, dayStart and nightStart as numbers, and box.I and frequency as 0 or 1.

Because the handler prints kUsage when its arguments are wrong, the help text has to name both update forms exactly. Settings needs a note on the accepted names and values. A test should check that a malformed update invocation exits with the usage code and prints this text.